`krt validate` looks at a saved project without ever decoding the audio. A source WAV whose header promises a second of sound but whose samples are gone passes validation, and `build` only runs into it partway through. Validation should decode every source, name a truncated file as an error, and, when `--loudness` is asked for, print each track's loudness and true peak along with what the streaming services would do to it. `build` should refuse such a project before it writes anything. The validation report should also warn when an already-lossy source (MP3, M4A, OGG) is encoded again.

The CLI tests drive the `krt` binary through `run_cli` and inspect stdout, stderr, the exit code and the folder that a build leaves behind. `ValidatePrintsEveryFindingAndFailsOnErrors` already pins down the `error:` / `warning:` line format, but nothing there feeds validation a source that is broken at the sample level. The new audio check decodes each file fully and measures it. The builder is also gaining parallel workers. Both reach the CLI, and these tests have to cover both.

Parallel conversion is the first thing I have to deal with. `FiveMixedSourcesWithCoverGiveAFolderThatChecksOut` probably checks progress lines that name tracks in order, and with several workers those lines can interleave. I could loosen that assertion into a set comparison, but the order check is worth keeping. So I pin the run to one worker with `test::EnvOverride` on `KRT_JOBS`, the same variable the builder tests use, and say why in a comment. In the same test I add a check on `04_METADATA/validation_report.html`. For tracks 3, 4 and 5 it must contain a `<li class='warning'>` item that says the source is already lossy, in the form "Трек № N («srcN.ext»): исходник уже сжат с потерями (CODEC)". The saved project carries no probed codec, so the codec label can only come from the extension: MP3, M4A, OGG. The WAV and FLAC tracks are not checked for absence; the test looks only for the three strings.

The new test builds a two-WAV project and truncates the second file right after its `data` chunk header, at `indexOf("data") + 8`. The header survives and every sample is gone. Validating with `--loudness` must exit 1 and print exactly eleven lines, counting the trailing empty string from the split. The first line is the corruption error, word for word, including "обещает 1.0 с звука, а в файле только 0.0 с: файл обрезан." After it comes a blank line and then the "Громкость:" block.

The loudness figures for track 1 depend on the decoder and the measurement, so I don't compare them exactly. The tone peaks at about −21.1 dBFS per channel. I match track 1 with a regex that allows −20 to −23 LUFS and −21.0 or −21.1 dBTP, written with the Unicode minus sign that the output uses. That is why `QRegularExpression` is now included. The four service lines are fixed text, since a quiet track is never turned down: Spotify, YouTube and Tidal at −14.0 and Apple Music at −16.0, each "не приглушает". The damaged track must still appear, as "громкость не измерена", rather than being dropped silently.

The same project is then passed to `build`. It must exit 1, and stderr must read "InvalidInputError: " followed by the validation message without its `error: ` prefix, so `lines[0].mid(7)`. The user then sees the same wording from both commands. The output directory must stay empty, which shows the decode check runs before any file is written. It is not enough for a failure to be cleaned up afterwards.

One edge case is the header-only cut. It gives 0.0 s of decoded sound where the header promises 1.0 s, and that is what makes the message deterministic. Cutting in the middle of the samples would make the number depend on the offset. The audio-check unit tests cover the other containers and fault kinds, so at the CLI level one WAV case is enough to prove the wiring.